When the user sends a training plan adjustment from the "Trainingsplan anpassen" sheet, nothing in the sheet shows that the request is running. The window's busy layer covers the screen. If the request fails, the sheet stays open with no explanation. If it succeeds, the sheet closes and the training screen says nothing about the result.

The sheet should show that it is sending and stay usable above the busy layer. It should show how the send is going and why it failed. After a successful send, the screen should report how the action ended.

Today `sendNow` builds the operation and awaits `m_store.runAction`. It closes the sheet only if `self` is still alive, the action reports done, and the plan ID still matches. The model exposes only presented, message and canSend, so the QML cannot tell "waiting for the coach" apart from "idle". It also cannot show the store's status text. When the action fails, the sheet simply stays open and gives no reason.

I'll add a `sending` flag and a `note` property. The note mirrors `m_store.status()`, but only after a press in the current presentation. Otherwise the sheet would show status text left over from unrelated actions. `open` and `close` reset the pressed state and emit `noteChanged`.

Before running, I check `m_store.isBusy()`. If another action is running, the runner probably sends nothing. In that case I don't set sending, don't mark a press, and don't emit `sendStarted`. Resetting sending happens only after the `self` check, because the model may be gone after the await. `close()` still requires both `done` and an unchanged plan ID.

`TrainingViewModel` connects to `sendStarted` so its own screen-level note takes over after the sheet closes. It gets the same `isBusy` gating in its other actions.

A test should cover several cases. The note is empty before a press and follows status changes after one. Sending goes true and then false around the action. A press while the store is busy leaves sending false and emits no `sendStarted`. A failure keeps the sheet open with the note set, and reopening clears it.